Damaged PDFs whose cross-reference chain is broken are refused today, even when every object in the file is intact. One example is a /Prev offset far past the end of the file; another is a chain too long to follow. Such files should still open, as other readers open them, by rebuilding the document from the objects found in the file.

This file is a table of hostile cases, each with an expected load outcome. Two of them are marked NotLoaded today. The first has an update section whose /Prev is 9223372036854775807. The second has 10000 chained cross-reference stream sections with no /Index. In both the cross-reference data cannot be followed, but the catalog and the page tree are intact in the bytes. With load-time repair coming in, a broken or overlong chain no longer means refusal. The loader falls back to scanning the file for objects and finds the catalog by its type. So both cases should now expect Loaded.

I would not add per-case tolerance to the chain walker. The rebuild scan covers these cases in general. It is still worth a note on each entry explaining why it loads, so a later reader does not take the change for a weakening. The other cases in the table stay as they are. Their expectations still need checking against the new loader, and the header and unreadable-file tests elsewhere change too.